The Modbus link is being cut loose from the controller's register map, so it no longer knows the slave address, the largest read and write, or which reads are safe checks. Today the session just hands it raw blocks and leaves all that to it. The session should become the one place that tells the link about the device and decides how each read and write is checked. That covers the connect probe and status poll, the window's full read, every write (relay switching included), and restore. A backup that names no firmware should be refused unless forced, like any other firmware mismatch.

Right now DeviceSession is a thin wrapper. Its constructor only stores the link. readBlocks passes regmap blocks straight to ModbusLink::ReadBlocks. An anonymous blockWrites, and a duplicate loop in restore, turn planned writes into bare {start, registers, single} triples. switchRelay calls WriteRegister with regmap::kSlave and Retry::AsSet. All of that leans on the link knowing the register map, and it no longer will. Its header drops RegisterMap.h and expects a DeviceProfile (slave, max counts, check shapes), ReadBlock entries, and BlockWrites that carry their own read-back reads.

So the constructor moves out of line and calls setProfile with deviceProfile(), since every session is built over a link. readBlocks marks each block as used. A new full-read path uses the same shapes but flags the device's own text slots (isDeviceOwnSlotRead) as read-but-unused, so the burst keeps its exact original shapes. The probe and status poll become one status-block read handed to ReplyReceived, so callers stop addressing the link directly. I'm turning blockWrites into a private static linkWrites so that restore and switchRelay share it. It attaches readParts of each written range as read-back in full-read shapes. The relay write then becomes a single planned write through WriteBlocks, read back unless its answer proves itself, instead of a special path. The header has to include RegisterMap.h itself now. I'll also write down the threading rule: a session is used only from the thread that made its link, and nested polls from a message box count as another exchange.

In restore, an empty backup firmware used to skip the firmware check. I'm making it count as a mismatch unless the user forces it, because it could be from anything. Tests should pin down several things. The profile is set on construction. Full-read flags mark exactly the own-slot blocks. linkWrites read-back matches readParts for split ranges. A relay switch that is not confirmed returns nothing. A firmware-less backup stops at OtherFirmware without force.